Recomputing annotation clusters gets slow once a map holds many annotations. Every zoom or pan that leaves the clustered area walks the whole annotation list more than once and rebuilds bookkeeping from scratch, so the map stutters with large data sets. The clustering pass should do less work per annotation and per cluster. The visible result must not change: the same clusters form, clusters that survive keep their existing views, views of vanished clusters are put aside for reuse, and annotations outside the clustered area or without a clustering identifier still show their own views.

Today `ensureClusters` loops over `entries_` once to obtain views and project coordinates, then loops again to pick candidates inside `clusteredArea_`. It calls `camera_.nearestCopy` before the cheap y test rejects anything. Afterwards it asks `clusterer_.clusterOf` about every entry, including ones never handed to the clusterer. Then it moves the surviving cluster views into a fresh `kept` map, puts the rest aside, and swaps the maps. None of this is wrong, but with thousands of entries the extra pass, the wasted lookups and the map rebuild all add up.

I will fold candidate selection into the projection loop and test y against `minY`/`maxY` before computing the wrapped x. Each entry gets a `candidate` flag, which needs a new member on `Entry` in the header. The flag is reset to false after the projection step, before the first `continue`, so a stale value from an earlier pass cannot survive an early `continue`. In the view loop I only consult `clusterOf` when the flag is set. `update` clears `clusterOf_`, so non-candidates would get null anyway. The flag just skips the lookup, and the comment states that only candidates can be cluster members. For the cluster views I will edit `clusterViews_` in place with `std::erase_if`, checking an `unordered_set` of current cluster pointers. Building a second map would move every surviving view for nothing. This needs `<unordered_set>` and C++20, which the build probably already uses.

On the clusterer side, `byMembers_` and `previous` become `absl::flat_hash_map`, and the grid is reserved on first use. That means `MemberKey` needs a hash usable by absl, which still needs a look. I also have to check that nothing relied on the sorted iteration order of the old `std::map`, such as the order of `clusters_`. Reserving `candidates.size() - i` per group is an upper bound, not an exact count.

The pointers stored in candidates point into `entries_`. That holds only if `obtainView` never resizes the container, and I should confirm it doesn't. Tests should pin down that cluster membership is unchanged for the same input. A surviving cluster must keep the identical view object, and a vanished cluster's view must go through `putAside`. Entries outside the area, with an empty identifier, or with an invalid coordinate must keep individual views. An entry that drops out of the area after being clustered must get its own view back.